When splitting a file into images, every selected image is handed to the background copy thread, even a small one whose bytes are already held in memory. For many small images that handoff costs more than the write itself, so splitting runs slower than it should. A small held image should be written straight away on the calling thread when the copy thread has nothing queued or in progress. Images must still be named in order, errors must still surface the same way, and the count of queued held bytes must stay correct.

Today the splitter builds a job for image n-1 and always calls worker_.Push. When the image is small enough and the held bytes fit under kMaxQueuedHeldBytes, the job carries a copy of them. The worker thread later pops it, writes it through AtomicOutputFile, waits on named_ until committed_ reaches its sequence, then commits. Every image pays for a queue push, a wakeup and a handoff, even when the worker is idle and the bytes are already in memory. For a run of tiny images that overhead is most of the cost.

My plan is a WriteNow path on the worker. Under mutex_ it checks that jobs_ is empty, that committed_ equals pushed_ (so nothing is being written right now), and that nothing has failed. Only then does it move the job and take sequence pushed_++. It writes on the calling thread and returns true. If any check fails it returns false before touching the job, so the caller can still Push it unchanged. The sequence number keeps naming order intact. Because the worker is idle at that moment, the named_ wait passes at once. Any job pushed later gets a higher sequence and waits for this one in the usual way.

To avoid keeping two copies of the write-and-name logic, I'll move the body of the worker loop into a Run(item, source) method that returns false when the image or an earlier one failed. Its catch block stays as it is: it records the lowest failing sequence and error_, sets failed_, clears jobs_ and notifies. That way an inline failure reports exactly like one on the thread. Run takes the InputFile pointer by reference. The thread keeps its own, and the calling thread gets a separate inlineSource_. In practice WriteNow is only tried for jobs with bytes, so that source is probably never opened, but sharing the thread's pointer across threads would be wrong.

The subtle part is queuedHeldBytes_. Push probably adds the job's byte count. An inline job is never pushed, so Run must not subtract anything. I'll move the fetch_sub out to the worker loop, taking the size before Run swaps the vector away. It is then subtracted whether or not Run succeeds. Today a write that throws skips the subtraction, which leaves the counter inflated. I should also check that Push adds exactly job.bytes.size().

At the call site I'll build the job first, then try WriteNow only when job.bytes is non-empty, and Push otherwise. Source-range jobs still go to the thread, because copying a large range inline would stall reading. A held image that finds the worker busy also goes to the thread, so inline writes never block behind queued work. One corner: if failed_ is set, WriteNow declines and the job is pushed. I need to confirm Push still handles a failed worker the way it does now.

Tests should cover several things. A split of many small held images should produce the same files, in the same order, as before. Alternating large (range) and small (held) images should keep numbering and commit order, with no inline write landing while the thread is mid-copy. QueuedHeldBytes should return to zero after a finish, including after a failed write. A failure on an inline write should surface through the same error path, and later images should not be named.